Splitting and counting fields by a separator is written out by hand in several places, each with its own loop. The field extractor in the lesson code and the separator counter in the text routines must follow the same overlapping-search rule, and keeping separate loops in step is fragile. I want one shared rule so that counts and extracted fields always agree, with current results unchanged.

Pega_Campo currently walks the text with indexOf. It finds the start of field n by resuming each search one character after the previous hit, not after the whole separator, so overlapping separators count. A second loop starting at the field's start finds the end after qtde more hits. Conta_Separadores repeats the same overlapping scan. I want both to use one helper that returns every overlapping hit position, optionally from a starting offset. Then Pega_Campo becomes index arithmetic: return empty when fewer than n−1 hits exist, start at 0 for n of 1, otherwise after hit n−2 plus the separator length. The end search starts at that start position, as the old loop did, and falls back to the rest of the text when fewer than qtde hits remain.

The empty-separator case is probably caught earlier in Pega_Campo, but the helper should still return no hits for it, because Conta_Separadores returned 0. Tests should cover overlapping separators such as "--" inside "---", n beyond the number of fields, qtde beyond the remaining hits, and qtde of zero.